Building correction gains for a colour picture corrected for both luminance and colour takes longer than it needs to, and it sits on the path that prepares 8-bit gain steps, including precomputing steps for every file value. It should be faster, with every gain unchanged.

In ComputeGains each place computes Luminance(f, fc) and then Gain(centreLuminance, ...) before the per-channel loop runs. That value is read when the picture has one channel or when only luminance is corrected, and as I read the rest of the loop, the Both case on a colour picture uses only each channel's own gain. So the most common case pays for a weighted sum and a division per place and throws the result away. The new path that builds steps for all 65536 file values, and the per-place fallback, both go through this loop, so the waste adds up.

I compute a perChannel flag, true only for CorrectWhat::Both with pictureChannels above 1, and set luminanceGain to 1.0 in that case instead of restructuring the loop. The 1.0 must never reach an output. Both on a single channel still takes the luminance branch, and Colour and Luminance stay as they are. A test should check that gains and steps do not change, for example that the lookup and the direct computation give the same steps for one and three channels.